Several test and source files have line wrapping that does not match what the project's formatter produces. In this test file the data-row lines, one `package_verdict` call and a long `for` loop over the verdict sentences are laid out by hand. I want them reformatted to the formatter's output with no change in behaviour, so that running the formatter leaves the file untouched and later diffs carry only real edits.

The test code behaves correctly, but its layout disagrees with the formatter. The `QTest::addRow` chain breaks before the first `<<` and continues on indented lines, where the formatter wants the stream operators aligned under the first one. The second `updater::package_verdict` call, the one that passes `require` as an argument, wraps inside its parentheses instead of breaking after the `=`. The loop that calls `compare_words` on `verdict.signature`, `verdict.older` and `verdict.refusal` sits on a single line that is probably longer than the configured limit, so its body belongs on a line of its own. The same mismatch appears elsewhere: the HID fault rows, the informative-text comparison, the `told_verdict` call, and the `std::async` prefetch and window-title code in the application. All of them need the same pass.

I will run the project's formatter rather than hand-edit the lines or fence them off with format-off markers. Markers would keep the drift hidden, and changing the formatter's configuration to match this one file would reflow everything else. The edit must be whitespace only. The row names, the column values and their order, the two verdict calls with their `trust` arguments, and every assertion stay exactly as they are. The check is that the data-driven tests still produce the same "en" and "fr" rows with the same results, and that running the formatter again reports nothing to change.